The link's bookkeeping of stale answers goes wrong in several ways. A "PACEREFRACT" whose measurement outlasts the reply time leaves its late answer to be cleared away by the next ask, which then starts a second measurement. An answer cut without its line end makes its rest look like a fresh reply. The wait for owed answers runs a full reply time from whenever the next command comes, however long ago they were due. A line spewing text with no line end is not failed at once on each resend. Replies must match the commands that caused them.

Today each exchange counts its own writes and the line ends seen, in mWrites and mAnswersSeen. ReadAction turns the difference into mOwedAnswers at the end, and SettleAfterAbort does the same after an abort. DropOwedAnswers then arms a fresh ReplyTime timer when the next command is sent with answers owed, and zeroes what is owed after that. A refractory command sets mOwedAnswers to zero outright. The lnkSending step clears the input buffer and writes the command again. Nothing records that a line was cut part way, and nothing remembers a measurement still running.

That model breaks in the cases above. A dropped fragment like "A-" leaves its line open, so the next "A2\r\n" reads as a whole answer when it is really that line's rest. A refractory measurement that gave nothing whole within the reply time still answers later, but the next "PACEREFRACT" empties the buffer and writes again, so the answer is lost and a second measurement starts. The owed wait is measured from the wrong moment. An answer due long ago still costs a full reply time, because the timer is armed when the next command arrives and not from the last write or answer.

I move to one running tally. Wrote adds an owed answer and stamps mOwedSince. SeeAnswers takes away one per line end and restamps. DropText handles any text that is no reply: it counts its answers and tracks whether it ends inside a line, with mLineOpen and mOpenLength. DropOwedAnswers waits only until mOwedSince plus ReplyTime. It re-arms the timer when that deadline moves, and afterwards keeps at most one answer owed for an open line. TakeReplyInput strips the rest of an open line before a reply may start. If that open line grows past ReplyCollector::MaxText, it overflows the collector at once, so endless noise fails each attempt quickly. That needs a public Overflow on the collector, and Collect gains an overload taking its source. I could patch ReadAction's arithmetic instead, but the per-exchange counters can't carry an open line or a running measurement across exchanges, so a persistent tally is simpler.

For the refractory path, ReadAction keeps the complete lines as the reply and drops any trailing fragment. When nothing whole came, whether from timeout or abort, it sets mMeasurementRunning, keeps the text, and forgives one owed answer. SendAction, on the next "PACEREFRACT" with a measurement running, gathers what has landed. If a whole answer is there, it skips the write entirely and goes to reading. Otherwise it writes, and ReadAction begins from the kept text. Any other command drops the measurement's text as no reply. Before the buffer is cleared, TakeLandedInput pumps pending events, so bytes in flight are counted rather than lost. ForgetLine resets all of this on CommInit and on a connect check, since a new channel owes nothing.

Edge cases need care. Only a complete reply is good now, and a partial non-refractory one is dropped with its line left owed. After a resend, only the first line is the reply. An abort leaves everything owed. The min/max clamps keep the int16_t counters in range.

Tests should pin write times. Noise that goes on across the resends should fail each attempt at once. The owed wait should end the reply time after the last answer, even after the caller idles. A first answer cut for good should take the next line as its rest and cost one more resend. The refractory cases should each run on a fresh channel, with MeasurementRunning true exactly when the reply is empty.